A logical paragraph can append a hyperlink and insert or append a break, but callers cannot place other inline objects into an existing paragraph. Hyperlinks cannot go at a given position. Pictures, drawing objects, footnote and endnote marks and references cannot go in at all. Complex fields and table-of-contents brackets cannot be appended. A drawing object cannot be taken back out of its run. The paragraph also cannot report its effective formatting, including the table style when it sits in a cell. Editing and import code needs all of this. Objects inserted mid-paragraph should pick up the surrounding character format.

Today a paragraph can append a hyperlink. AppendHyperlink adds the run and, when the root's style sheet has a "Hyperlink" character style, gives the run a new CHPX carrying that style. It then marks the paragraph dirty. Breaks can be inserted at a position or appended. Every other kind of inline object is missing at the paragraph level. Callers either reach into the char runs directly or do without, and then nothing splits the run at the right spot or calls MakeDirty.

All the insert-at-position cases share one step. I need to split at `pos` and find the index of the run the new object goes before. I also need the character format it should inherit. MakeInsertionPoint(pos, false) already returns a run with an Index and a CHPX. I'll wrap that in a private InsertionIndex helper that hands back the index and the CHPX pointer and marks the paragraph dirty. InsertPicture, InsertGraphic, InsertFootnote, InsertFootnoteRef and InsertHyperlink then each become a call to the helper plus a forward to TVYXCharRuns. I could write the split inline in each method, but five copies of the same three lines would drift. Footnote and reference inserts differ only in a flag, so both call one InsertFootnote on the runs with the reference flag set to false or true. The endnote flag is passed through, and the header defaults it to false.

The append variants (AppendPicture, AppendGraphic, AppendComplexField) follow the existing append pattern. They call MakeDirty and hand LastCHPX() to the runs so the new object continues the paragraph's trailing format. BeginTOC and EndTOC are thin inline forwards that also mark dirty. SnatchGraphic transfers ownership of the drawing object out of the run at an index and marks dirty, because the run's content changes. Since these signatures carry std::unique_ptr<TVYXGraphicObj>, the source file needs the complete type, so I include VYXGraphics.h. The header only forward-declares TVYXGraphicObj and TVYXParaData.

One subtlety is the hyperlink insert. Unlike the append path, the new run may already carry a CHPX copied from the insertion point. Calling AddCHPX unconditionally there might replace the inherited format or add a second one; I'd have to check what AddCHPX does when a CHPX exists. So I set the style on the existing CHPX when there is one and add one only otherwise. The style lookup keeps the same guards as the append path: a root, a style sheet, and a found style that casts to TVYXCharStyle.

SetupParaData answers "what is this paragraph's effective format". It resolves the paragraph's PAPX against the root's MasterPAP, falling back to a static default TVYXPAP when there is no root or master. It also passes whether the paragraph lives in a cell and, if so, the owning table's style from its TAPX. The method is const, so it uses only the const accessors Root() and Cell().

TVYXCharRuns probably still needs a look, or new members: InsertHyperlink, InsertPicture, InsertGraphic, InsertFootnote, AddPicture, AddGraphic, AddComplexField, SnatchGraphic, BeginTOC and EndTOC, all but SnatchGraphic, BeginTOC and EndTOC taking the format to copy. Tests should pin down four things. Inserting a picture or graphic mid-run splits the text and the new run sits at the returned index with the neighbouring format. An inserted hyperlink carries the Hyperlink style while keeping the inherited attributes. Footnote and reference inserts differ only in the reference flag, and the endnote flag comes through. SetupParaData in a table cell reflects the table style, while outside a cell and without a root it falls back to defaults.